The sample-rate conversion loops can only be stopped by the global Ctrl+C flag, which library code reads directly. Anyone who embeds the converters, or tests cancellation, has no way to ask a run to stop. Each run should carry its own stop request, with Ctrl+C still working as it does now.

Today UserBreak is a volatile sig_atomic_t that the Ctrl+C handler sets. The frame loops test it after each frame, and TStreamIo::Written does so through CheckUserBreak. That ties the library to a process-wide signal global. I'd rather have the loops test whatever flag they are handed. So UserBreak becomes a TStopFlag from a new core header, and TProcessParams gets a `stop` pointer that defaults to &UserBreak. Because it is never null, existing tools still stop on Ctrl+C without any edits. I'm keeping a pointer in the params, not a reference argument on TStreamCallback, so the callback signature stays as it is.

ConvertDifferentRates then passes *params->stop into Upsample and Downsample. TStreamIo keeps the reference and calls CheckStop. Every other place that reads UserBreak or calls CheckUserBreak still needs a look and a port. A test should raise a private flag partway through a run, confirm that the run ends after the current frame or block, and confirm that UserBreak is never touched.